In 3D view, the bar chart's boxes come out too deep. Their depth grows with the 3D percent and the slot width. On wide charts with few points, each box's side and top faces spill over the bar next to it. The value marks suffer too: each is drawn as soon as its own bar is done, so the next bar's box paints over it and the numbers get hidden.

The bars should stay shallow enough not to crowd their neighbours, and every value mark should remain readable over all the bars. Designers also want to drop labels directly onto the chart at design time, which it does not accept today.

Today LayoutIn sets layout.Depth, when FView3D is on, to slot * FChart3DPercent / 100. It clamps that between 1 and max(1, limit), where limit is a sixth of the smaller plot dimension. On a big plot with few points that limit is generous, so the depth follows the full percent of a slot and the faces run well into the next bar. I plan to halve the factor by dividing by 200, and to cap the upper bound at 20 pixels by clamping limit into [1, 20]. The lower bound stays at 1, so a 3D chart always shows some depth. Since plot.Right and plot.Top are adjusted by the same Depth, the plot rectangle shrinks less as well.

The mark problem is one of drawing order. DrawBars writes each series' mark inside the same loop that fills the bar, so any bar painted later, whether the next point or the next series, can cover an earlier mark with its front, side or top faces. Tweaking offsets inside that loop would not fix it. The clean approach is a second pass after all bars are painted. For each series with GetMarksVisible, it recomputes BarRect for every point and skips empty rects (Right <= Left). It uses the same d = min(Depth, width) and the same text position as before, so the marks do not move. That pass also lets me set the brush to bsClear once and restore bsSolid afterwards, rather than toggling it per mark. Recomputing BarRect is cheap, and it beats storing rects from the first loop.

Separately, adding csAcceptsControls to the constructor's control style lets labels be parented on the chart. I should probably check that child controls paint correctly over the double-buffered, opaque surface.

Tests should pin down a few things. The depth for a wide plot with few points should be at most 20. A tiny plot should still give a depth of at least 1. Chart 3D percent should now scale at half its previous rate. Finally, with two adjacent bars, the first bar's mark pixels should still be present after the second bar is drawn.